Looking up keys in large INI files is slow when the same file is read many times, because every lookup seems to walk the whole text again. Repeated reads should get cheaper once a file has been read a few times, with results exactly the same as a fresh scan. Separately, callers who want a section's values must today call ReadString once per key. A ReadSectionValues call should return them in one go, lined up with ReadSection's key list, each value matching what ReadString would give for that key. Reads must still never change the file.

As far as I can tell, ReadString, ReadSection and SectionExists each scan the document text from the top every time. ReadSection returns key names in file order, trimmed, with duplicates kept. It skips comment lines, lines without '=', and lines whose name is empty. Only the first matching section counts, and section names match without regard to case. That is fine for one-off reads but costs a full pass per call, which adds up when a caller reads many keys from the same file.

My plan is to let the document build a lookup index once it has been scanned a few times, and to answer later reads from it. I don't want to build it eagerly on load, because a caller that reads one key once would pay for work it never uses. Staying lazy keeps the single-read path as it is. The reads test makes a new IniFile for each round, yet it still expects later rounds to hit the index. So the index probably lives on a shared document and not on the IniFile object. I need to check that it is dropped whenever the underlying bytes change, or stale answers could leak out after a write.

ReadSectionValues should be defined as "what ReadString returns for each name in ReadSection", not as the raw right-hand side of each line. That matters for duplicates. In a section holding "b =1" and later "B=3", the list of names is b, a, B, but the value for B is 1, because the first case-insensitive match wins. The same holds for non-ASCII folding: with ü=1 and Ü=2, both resolve to 1. A quoted value such as '3' must come back unquoted, just as ReadString gives it. A missing section or one with no keys gives an empty list. Because values are tied to the key list, the two lists always have the same length.

The index has to match the scanning code on every edge the tests already cover. These include leading and trailing whitespace around names, "; " comments, blank lines, lines starting with '=' that carry no name, only the first of two same-named sections counting, UTF-16LE content, and LF-only line endings. Building the index from the same line parser the scan uses is the surest way to keep the two paths in step, instead of writing a second parser.

For tests, I'll repeat the existing reads and readSection checks enough times that the later rounds go through the index, and compare every round to the same expected result. That shows the indexed path gives the same answers as the scan. readSection_data gains a values column, and each row records the resolved value per key, including the duplicate-name and non-ASCII case-folding cases and a quoted value. The reads test keeps checking that the file bytes are unchanged after all those rounds.